The shared check for refusal cases, which presses OK on a new project and expects a refusal box, can only mend the refused value one way: by typing into the focused field or picking in the focused list. It also always expects the warning icon. That leaves no way to cover a stored count that no field shows, a count the reading cuts down, or a count button the box focuses, and no way to cover a box from a check of the point rows, which has its own icon. Each case should be able to say how its value is mended and which icon its box carries. After the mend, the case should still confirm that the next OK saves and marks the project modified.

Today `expectOkRefuses` presses OK on a new project and checks the single box: its pieces, the held value on the first line, and the focused widget. It then expects icon 2 in every case. When a case gives `typed`, the function mends the value inline. If the focused widget is a `QComboBox`, it presses Down until the entry matches. Otherwise it types into a `QLineEdit`. It then answers the two dialogs, clicks `cmdAceptar`, and reads the settings file itself. Further down the file there is already a `Mend` enum with `Typed`, `Count` and `File`, and a `mendRefused` helper that handles all three. Its `Typed` branch only knows line edits, though, and `expectOkRefuses` never calls it. So the helper knows how to mend in every way, and the table-driven path can only mend by typing.

The new writer cases show the gap. Some stored counts are shown by no field, like the EVSE `NDevs`. Some are cut by the reading, like 99999 Ziton states read as 32767. Some load no device at all, like the M-Bus meters. None of these can be mended by typing into a field; the fix is to write the settings file and open the form again. Other cases come from a check of the point rows, and that box uses icon 3, not 2. The case struct needs to say both things.

I will add a `mend` member, defaulting to `Mend::Typed`, and an `icon` member, defaulting to 2, to `OkRefusalCase`. With these defaults every existing case keeps its meaning. This forces the enum to move above the struct, and its comment moves with it. I will extend the comment to cover the list pick. The `typed` comment then just says it is the value mended with, as `mend` says.

Rather than keep a second copy of the mending logic in `expectOkRefuses`, I will move the combo branch into `mendRefused`'s `Typed` case, ahead of the line-edit path, and have `expectOkRefuses` call `mendRefused` with a `SettingsKey` built from the case's section, key and `typed`. The `Count` and `File` mends can replace the form, so `mendRefused` takes the `unique_ptr` by reference. That means the local `form` can no longer be const. The OK press and the file read then go through `settingsAfterOk`, the helper the other tests already use, called with false. I need to check that this flag gives the same two answers to the dialogs and the same OK click the inline code did.

There are edge cases to watch. In the `Count` mend the count is saved at once and the form closes before the next OK. I need to confirm that `settingsAfterOk` still presses OK on the reopened form and that the question box is still the first one shown. After reopening, `form->okQuestionKey` must be read from the new form, which the reference makes sure of. The combo loop stops after `count()` presses, so an entry that is missing fails on the `EXPECT_EQ` and does not hang. Because that is an `EXPECT` and not an `ASSERT`, it should `break` out of the switch and not fall through to the line-edit path.

The test should pin down four things: the box's icon per case, the OK question shown after the mend, the saved line ending in CR LF in the file, and now also that `ConfigModificada` is true after the save. The refusal itself already checks that the flag stays false, so checking it after the save shows that the mend, not the refusal, set it. The new writer cases exercise `Mend::File` with counts cut, out of range, beyond 32 bits, and loading no device.